Looking up a custom property by key is slow once a record has many of them. Each SetValue, FindItem or GetValue walks every entry and compares its key, so building a record with thousands of custom properties takes time that grows with the square of the count. Lookups should stay fast as the collection grows. Nothing else may change: entries keep the order they were first set in for indexed access, a null key still means the empty key, embedded NULs still count, and copying one metadata object onto another still replaces the target's properties.

Today `Find` in the custom-properties collection loops over `items_` and asks each `CustomPropertyObject` whether `HasKey(key)`. `HasKey` builds a `u16string_view` from the BSTR, treating null as `u""` and measuring with `SysStringLen`, and compares it with `key_.units`. `SetValue` calls `Find` first and appends only on a miss. Setting n distinct keys therefore costs about n²/2 comparisons. `items_` cannot be sorted, because `get_Item` returns entries by position in the order they were first set.

I'll keep `items_` as it is and add a `std::map<std::u16string_view, std::size_t>` from key to position. The view can point straight into each entry's own key text, because that text is set once when the entry is created and no later call changes it. The map stores a position rather than a pointer, so a reallocation of `items_` does not break it; the objects sit behind `ObjectPtr` anyway. An ordered map gives logarithmic lookup with no hashing. `HasKey` is then no longer needed, and the entry only has to expose `Key()`. `Find` builds the view the same way `HasKey` did, so null and embedded-NUL keys behave as before.

The index has to change wherever `items_` changes. On append, I index the new last element after `Append` succeeds. Inserting into the map can throw `bad_alloc`, and the entry must not be left half-added. In that case I pop it back off, release the pointer already handed out through `entry`, null it, and rethrow so the surrounding error handling reports the failure. `CopyContentsFrom` must clear the map and rebuild it from the copied items, otherwise stale keys from the target would still be found. `SwapContents` must swap the maps along with the lists. I still need to check whether anything else in the list base removes or reorders items; any such path would also have to keep the index current.

The test should set a few thousand keys whose numbers come out in no sorted order, then overwrite every third one. It should check that the count is unchanged, that `get_Item` returns every key in first-set order, and that `GetValue` returns the latest value. It should also run `CopyFrom` into a metadata object that already holds an "old" key, check that "old" is no longer found, and check that every key is found in the copy with its value and in the same order.